The play state header describes box state and kind, the recording setting, the quit-button hover and the end-of-play timer with bare small integers and magic numbers. Their meanings live only in short comments, such as "0 falling, 1 burning, 2 gone", "1: plays are not recorded" and a hard-coded 10000 for the end timer. Callers and tests compare against literals, which makes the rules easy to get wrong: which kinds pass fire to which, what the trace prints, and when a play is over. I want these given named, self-describing types and values. Behaviour must not change, including the numbers the trace prints.

Right now `Box` keeps `kind` and `state` as plain `uint8_t`. The comments say 0 and 1 are the ordinary kinds and 2 is special, and that state 0 is falling, 1 burning and 2 gone. `Settings::replaySave` and `PlayState::replaySave` are a 1-means-off flag. `menuHover` is 1 while the cursor is on the quit button. The end timer is checked against 10000 in the end-of-play logic, and 240 frames later the play ends. None of this is enforced, and tests write things like `b.state = 2` or `Falling(230, 100, 1)`.

I'll make box state and kind scoped enums with `uint8_t` underlying types, so `Box` keeps the same size. I'll give them explicit values, because the trace prints state numerically and those numbers must stay stable. A scoped enum is better than named constants beside the `uint8_t` fields: passing a kind where a state is expected then fails to compile. The kind enum's comment records the fire-passing rule: ordinary kinds only to their own kind, the special kind to and from all. For the two flags I'll switch to `bool` and rename them to say what they mean. `replaySave` reads as though it enables saving when it does the opposite, so `recordingOff` it becomes. `menuHover` becomes `quitHovered`. I'm leaving `replayMode` alone. The end timer gets two constants, one for the result being recorded and one for the play being over, defined as that plus 240. The quit button jumps straight to the second.

Every use has to follow. That means the config loader mapping `ReplaySave = 1` to `recordingOff = true`, the update code's kind and state comparisons, the drawing code, the end-of-play check that currently uses 10000, and the tests' helpers and literals. I still need to check whether trace output casts the state to an integer explicitly, since an enum class won't print as a number on its own. Tests should pin that ignition order, kind compatibility and the quit-button lighting behave as before. The trace must still show 0, 1 and 2 for the states.